The readers for JSON files repeat the same open-and-reject-directory steps in two places, and the record reader and the record-or-array reader each parse JSON with their own copy of the code. `ReadJsonRecordOrArray` also picks the output purely from the file's first non-blank character, so a caller that wants only one kind cannot pass null for the other output pointer. It should accept null for either one and read the file as the kind it was given. Error messages for missing files, directories and bad JSON must stay exactly as they are now.

Today `ReadFile` and `ReadJsonArray` each open the path with `O_RDONLY | O_CLOEXEC`, report "cannot open <path>: <reason>" on failure, and then use `fstat` to reject a directory with "cannot read <path>: it is a directory". The two copies match word for word. Parsing is also duplicated. `ReadJsonRecord` reads the whole file, calls `platform::JsonToKZData` and, on failure, builds the message with `JsonError`. `ReadJsonRecordOrArray` does the same but first looks at the first character that is not space, tab, CR or LF. If that character is '[' it calls `JsonToKZArray`, and otherwise it calls `JsonToKZData`.

The real gap is in that choice. It never checks whether the matching out-pointer exists. A caller that passes a null array and gets a file starting with '[' hands null to `JsonToKZArray`. A caller that passes a null record and gets an object or an empty file hands null to `JsonToKZData`. I want the rule to be that whichever pointer is non-null decides the parse. Only when both are given does the first character decide. With that rule, `ReadJsonRecord` becomes the single-output case of the same routine, so I can give both public functions one private helper that takes both pointers. I prefer this to fixing the check in place, because it also removes the second parse path.

For opening the file, I'll pull out a small helper that returns a descriptor, or -1 with the message already written to `*error`. Inside it I still hold the fd in a `Descriptor`, so a directory that fails the `fstat` check is closed when the helper returns -1. On success I hand the fd over with `std::exchange(file.fd, -1)`, and the caller wraps it in its own `Descriptor`. That needs `<utility>`. `ReadFile` and `ReadJsonArray` then just check for a negative fd and return. This keeps the streaming and capped path in `ReadJsonArray` as it is, rather than routing it through `ReadFile`. I don't want to change how its limit is enforced.

Edge cases. If the text is empty or only whitespace, `first` is npos. With both pointers given, that still parses as a record, as before. With only the array pointer given, it goes to `JsonToKZArray`, which reports the error. Leading whitespace before '[' still selects the array when both are given. `ReadJsonRecord` still resets `record` to null on any failure and returns it, and its messages come from the same `JsonError` call, so its callers see no difference. I should check what `CKZComPtr`'s address-of operator yields, to be sure `&record` really is an `IKZData**` that the helper can pass to `JsonToKZData`. The original code already relied on that. I also need to confirm that nothing calls `ReadJsonRecordOrArray` with both pointers null, since my rule gives no sensible output for that case.

Nothing else in this file has to change. The public signatures of `ReadFile`, `ReadJsonRecord`, `ReadJsonArray` and `ReadJsonRecordOrArray` stay the same, so callers compile as before. Callers that now want to pass null for one output can do so, but I'll probably review them separately rather than change them here.

A test should pin down the dispatch rule. With both pointers non-null, an object file fills the record and an array file, including one with leading whitespace, fills the array. With only a record pointer, an array file is parsed as a record, which probably means it fails with the parser's message and does not crash. With only an array pointer, an object file is parsed as an array. It should also check that missing files and directories give unchanged messages from `ReadFile`, `ReadJsonRecord` and `ReadJsonArray`, and that the directory path does not leak a descriptor.